When a large backlog of reports is already waiting on the connection, the link appears to drain it all in one go. It parses line after line without returning to the event loop, so timers, UI updates and other sockets stall until the whole burst is consumed. The link should take the backlog a bounded chunk at a time, yielding between chunks, so the application stays responsive while still delivering every report intact and in full.

As I understand the link's read handler, when data is ready it keeps reading and parsing until the socket is empty. With a backlog of a million bytes of short "HPn" CR LF reports, that means thousands of OnRecString callbacks inside a single turn of the event loop, and nothing else gets to run. The cause is most likely an unbounded read loop in the ready-read path. I intend to cap it at one read of 8192 bytes per turn and, if bytes remain, reschedule the handler for the next turn rather than looping. Simply lowering the socket's read buffer size is another option, but the kernel buffers would still hand everything over, and the loop would still drain it.

The edge cases matter. A line split across a chunk boundary has to be kept as a partial and finished on the next read, because the existing garbage/interleaving tests already require every whole report to survive. Rescheduling must also happen when no fresh readyRead arrives, since the data is already buffered. Deferring the work with a queued call or a zero-interval timer covers that case.

The test should pin this down. A peer writes 200000 reports and pushes them into the system buffers with waitForBytesWritten, so no event loop runs first. A zero-interval QTimer then counts how many reports arrive between ticks. With one 8192-byte read per turn and 5-byte lines, at most 8192/5+1 lines can land between ticks. The test also checks that all 200000 reports arrive and that at least one turn delivered something.